The generated-forms differential test is disabled because seed 20240907 disagrees with the plain step-by-step evaluation. When a change wave runs and the map grows meanwhile, a computed value can stay stale. Change waves should recompute every dependent correctly so the test can be re-enabled.

FormEngine::evaluateObject currently plans a whole wave up front. It collects every reachable dependent into `found`, counts `waitingFor` edges between them, and then runs entries in dependency order, each at most once. That plan is built from the map as it stood when the wave began. An entry can run, write a key, and make some other entry newly read a key that is only written later. If that entry already ran, it is not run again, so its value stays stale. The plain steps do not have this problem. Patching the planner to re-plan as the map grows would make already-tangled code worse.

Instead I'll follow the procedure directly, depth first. After a write, each dependent runs in map order, followed by its own dependents. I'll use an explicit stack of frames so a long chain cannot exhaust the thread stack. Each frame copies `derived()`, because the map may grow while dependents run. Cycles end by skipping any entry that is already on the current path. That still lets an entry run once per write of a key it reads. The header comment needs to describe depth-first order, and a depth bound should be noted as well. Once this is in place, I'll re-enable the differential test so that seed 20240907, among others, is pinned.